When writing out files fails, the English error text names the file by decoding its raw bytes with the machine's local 8-bit encoding. Where that encoding is not the one the names are really in, such as a non-UTF-8 locale or a Windows code page, names with accents or other non-ASCII characters come out garbled. This happens in "cannot write", "cannot close", "is taken on this disk" and "the disk did not keep the name" errors. Every message should show a file name the same way the rest of the program does, whatever the locale.

Today each error in this file builds its English text with QString::fromLocal8Bit(name), where name is the QByteArray used for the file on disk. That covers the open failure for the write, the check that a folder still holds every name written into it, the case clash in clash(), and both failures in closeChecked(). The result depends on the process locale rather than on the encoding the name bytes are actually in. On a system whose local encoding is not UTF-8, the same name prints one way here and another way elsewhere, or as mojibake. The shown() helper in another file has the same fromLocal8Bit call, so the fault sits at the level of the project and not in one message.

I want one platform-aware decoding in platform::decodeName and every user-visible name to go through it. That way the rule for bytes-to-text lives in a single place and matches how names are handled on each platform. Patching each call with its own codec choice would just move the inconsistency around. I will swap every fromLocal8Bit on a name in this file, and shown() too, and keep the message wording and arguments exactly as they are. The Italian explanations take their names from quoted(...) and from the other string used inside clash(). I am leaving those alone here, but I still need to check that they decode names the same way, so the two languages do not disagree.

Bytes that are not valid in the expected encoding are the edge case to watch. The decode has to stay lossless enough for a user to recognise the file. A test should force a non-UTF-8 locale, trigger a clash or a write failure on a name with non-ASCII characters, and check that the message contains the name exactly as shown() renders it.